The scene validator accepts some scenes that leave their ranges after a few hundred ticks of play. One is a REVENANT whose hp_max is the smallest denormal, which rises with zero life. Another is an ungrown GULLET near the size or life limit, which feeds whenever a nearby enemy falls, even when it is not in a feeding phase. A third is a boss or ECLIPSE without the boss flag. These scenes should be refused. The tightest scenes that are still valid must keep being accepted and must stay in range while they play, so that the new refusals do not cut into legitimate edge cases.

The suite has a list of edge scenes the validator must accept, such as the longest run's clocks and the fastest speeds. It also has a list of played scenes, where a mutation is applied and the game runs on, and every tick must stay in range. The validator is gaining three rules: a REVENANT that can still rise must have half its hp_max above zero; a GULLET that has not grown needs room to grow in any phase; and bosses and ECLIPSE must carry EF_BOSS. The refused rows cover the failing side of each rule. This file must cover the side that just passes, so the rules are shown to be exact and not over-strict.

For the REVENANT, I pick 2.8e-45, two steps of the smallest denormal. Half of it is still positive, while the refused 1.4e-45 halves to zero. For the GULLET, I set r to 758 and hp_max to 8e11. The growth factors are 1.35 for size and 1.25 for life, so this is just inside the bounds, whereas the refused rows at 800 and 1e12 overshoot. A grown GULLET at r 1024 must also be accepted, since orch_grown set to 1 means it never feeds again. That pins down that the new growth condition depends on orch_grown and not on radius alone. Each of these GULLETs gets a root record whose serial matches the enemy's and whose owner is the slot plus one, so root_record_held sees the record as held and the growth rule actually applies.

Accepting the static scene is not enough, because the defect appears only in play. So I also add played rows. The first turns every ordinary foe into a REVENANT at 2.8e-45 hp with state 0 and a cleared ext, so each one dies, rises with half, and dies for good. The second turns foes into ungrown GULLETs at the same edge values, with the anchor at their own position, so that defeats around them trigger feeding and growth to about 1,023 px. I skip empty slots, LANTERNs, dead enemies and bosses. Bosses have their own flag rule, though retyping them would not trip it. LANTERNs probably have a role that should not be rewritten.

I cap the GULLET conversions at 64 records. The root records are probably a limited pool, and going past it would produce records that are not held, which tests nothing useful. This is worth confirming against the record count.

The tests should pin down these points. The edge scenes are accepted as set up. The played scenes keep every float in range and pass every validator rule on each tick. The risky paths are actually exercised, meaning a rise from half life and growth outside the feeding phase, rather than passing because nothing happens.